Before replacing files on export, the overwrite confirmation says only "File already exists. Overwrite?" and never names which file. A multi-page picture export can hit several files at once. People need to see which files would be replaced before they say yes.

Today ExportReport checks every file it is about to write. If any of them exists and AskBeforeOverwrite is set, it asks the fixed kOverwriteQuestion through MessageService. The question carries only a yes/no flag, so it never says which files exist. With a multi-page GIF export the answer could replace many files the person never saw named. I will keep track of the files that exist, in write order, rather than a bool. A small free function, declared in the header, will build the text. It uses the single-file wording for one file and a plural constant for more. It adds a blank line, then the full paths with native separators, and names at most three, followed by "and N more".

I prefer a header-level function to formatting inline because the results export shows the same question, and its tests now expect the path after the text. That caller probably needs to route through this function too, which is worth checking. The report window tests must change to expect "question\n\npath". A test should also cover the plural wording and the cutoff after three.